The text-capture code still calls the engine's rectangle union when it grows glyph, span and line boxes, while the glyph matrix, transformed glyph box and glyph bound next to it already have local equivalents of the engine's helpers. That union should also be done locally, giving results bit-identical to the engine's for every input, including empty, infinite, degenerate and NaN rectangles.

Today `BoundText` and the `TextCaptureSession` span and line accumulation call `fz_union_rect`. The helpers in this header describe themselves as "what fz_... gives" and reproduce engine behaviour, so I want the union beside them in the same style. The catch is matching the engine exactly. Invalid rectangles must be tested as `!(x0 <= x1)` rather than `x0 > x1` so NaN counts as invalid. `b` is checked before `a`, so when both are invalid `a` comes back, and the empty rectangle falls into that invalid case. A zero-area point stays valid. Infinite rectangles win next. Otherwise each edge comes from `b` only where it lies strictly further out, so on ties `a`'s bits survive, which matters for signed zeros.

Every call site switches to the new function, and each test file needs a `using` line for it. The test should compare bits against `fz_union_rect` over random pairs of empty, infinite, point, arbitrary (possibly inverted or NaN) and ordinary rectangles. It should also check one plain union by hand.